When merge-middle or commit fails partway through putting its files in place over a split chain, some live files may already carry their new copies while others are still old. The tool then reports the leftover temporary copies and leaves the user to rename them. A split disk with a new descriptor and old extents, or a parent with one new extent, reads as neither the old disk nor the new one. Every failure should leave the disks exactly as they were. If even that is impossible, the tool should say plainly how to get back.

Today the commit first flushes every copy, and that part is fine: a failed flush returns before any live file moves. After that, it goes set by set. Each set is committed on its own, and a flag records whether any live file was already replaced. The test matches this. For a taken backup name that stops the descriptor or the first extent, it expects the folder unchanged. For the second extent it expects files ending in _QVT_TEMP, which the user is meant to rename into place to finish the new chain. The idea is that once a file is replaced, the copies finish the change. That leaves the chain unreadable until someone acts, and it depends on the user following a list of paths.

I want all or nothing instead. Every live file is moved aside to its _QVT_DEL name and its copy moved in, with a folder flush after each file. Only when every file is in place are the backups deleted. If any move or folder flush fails, the files already put in place are undone, last first. Keeping the backups until the end is what makes the undo possible. Going back through the list's own per-set rollback would not do, because it works one set at a time while the commit spans sets. So the swap, the undo and the final deletion probably need to be separate steps across all sets. The set-level unit test ordering changes to match: all deletes come last.

Two edge cases remain. First, every copy can be in place while a backup will not delete. The change is then made and correct, so the tool should still exit 3, say it "cannot remove the files it replaced", and name the backups left. Second, the undo itself can fail. Then no file should be deleted at all. The tool should say "no file was deleted" and list every name still there, so the user can rename each _QVT_DEL file over its live name and delete each copy. The commit's result therefore needs more than a changed flag. It needs an outcome plus the lists of backups and copies, and the messages in the tool have to follow from it.

In this test file the parameter changes from a bool to the number of files put in place: three for merge-middle (a descriptor and two extents) and two for commit (two sets of one extent). The taken-name cases now all expect the snapshot unchanged, and top must still compare equal to its raw image with qemu-img check passing on the kept disk. I'll add small helpers for the run, the kept disk name and that check, plus a TearDown that clears name faults.

A new fixture walks name faults with InjectNameFaults. It fails the nth name change, filtering flushes out of the call log, until the failing call is a delete. Each failure before that must leave the folder as it was, and exactly two moves per file must be walked. Failing the first delete must leave exactly one _QVT_DEL, named in the error, while the chain reads as the new one. Letting every name change after the first n fail must produce the "no file was deleted" message, name every stranded file, and restore the original folder once the named instructions are followed.

The flush test changes too. It keeps going until the run succeeds instead of stopping at the first move. It counts failures that happened after a move and expects one folder flush per file, each of which puts everything back.